The lock-free pair index that maps a (userId, channel) pair to its entry has unbounded probe loops. A lookup for an absent pair, or the placement of a new entry, keeps stepping through slots until it meets an empty one. If a table were ever completely full, a lookup would hang the reader and an insert would hang the writer. The growth rule is meant to prevent a full table, but the index should not hang if that rule is ever broken. A lookup should simply miss, and an insert should fail with an exception while leaving the index as it was.

Today `Find` loops over slots starting at `Hash(userId, channel) & table->mask`. It only returns on an empty slot or a matching entry. `Place` has the same `while` loop, looking for a null slot. Both rely on the invariant that `Insert` keeps the table at most half full by growing it. If that invariant is ever broken, through a bug in the growth check or in some later change, both loops spin forever. For `Find` that is worse, because a reader running beside an insert would hang with no error.

I will bound both loops by the table size, which is `mask + 1` slots. In `Find`, a probe counter runs while `probes <= table->mask`. When every slot has been visited without a match or an empty slot, it returns null. Returning null fits the existing noexcept contract and the "or null" meaning. In `Place`, the counter increments on each occupied slot and throws `std::logic_error` once it exceeds the mask. I could assert instead, but an assert vanishes in release builds and would bring the spin back. Returning a bool from `Place` would push the failure handling into `Grow` and `Insert`. Throwing keeps the callers simple and matches how `Insert` already reports `std::bad_alloc`. `Place` therefore loses `noexcept`, and the comments on the class and on `Insert` need to mention the new exception.

The throw has to leave the index unchanged. When placing into the current table, the throw comes before the store, so nothing has changed. In `Grow`, the new table is currently a raw pointer. A throw from `Place` while copying entries would leak it, so I will hold it in a `std::unique_ptr`, publish it with `current_.store(grown.get())`, and `release()` it only after that store. One thing still needs a look: the grown `Table` is constructed with a pointer to the old table. If `Table`'s destructor frees that predecessor, dropping the unique_ptr on a throw would also free the live table. I need to confirm the destructor leaves the predecessor alone before relying on this.

A test should build a table with no empty slot, probably through whatever hook lets a test fill one directly. It should check that `Find` on an absent pair returns null, that `Insert` throws `std::logic_error`, and that existing entries are still found afterwards. A second test should cover the normal path, where a probe sequence wraps past the last slot and still finds its entry.